Call participants are identified only by a bare session number. When a session slot is reused by a new connection, that connection can be treated as a member of calls it never joined and can send chat into them. Participants should stay tied to the exact session that joined.

Right now senderCall and buildChatLine look the sender up by session.number(). Call::indexOf and hasParticipant compare that number against the stored sessionNumber. If the slot behind that number goes to a different session, the old participant entry matches the newcomer. Call chat would then accept the newcomer as a sender and label the line with someone else's nickname or via-group. The participant record now holds a SessionHandle, and indexOf and hasParticipant take one. So in this file I only switch both lookups to session.handle(). The surrounding logic stays as it is.

Keeping number() and adding a separate liveness check at each call site would repeat the stale-slot test everywhere. Putting the handle in the struct makes every comparison correct by construction. Other callers change the same way: answer, hang-up, transfer and listing. A test should reuse a slot after a participant leaves. It should confirm the new session's chat is rejected by senderCall and gets no participant-derived name in buildChatLine.